The decoders set the same layout texts on labels message after message. Today every caption of matching size is rewritten even when its text has not changed. That wasted write sits on a hot path and should be skipped when the caption already holds the same text.

Today SetCaption has two cases. When the caption's size equals the text's size, it copies over the buffer in place with CopyShort. Otherwise it clears the caption and fills it by an append. Because the decoders set the same layout texts on every message, the same-size branch mostly rewrites bytes that are already correct. A compare is cheaper than a write, and skipping the write leaves the cached string untouched. So in that branch I check SameShort(caption, text) first and call CopyShort only when the two differ.

I am not adding a compare to the different-size branch. A size mismatch already means the text differs, and cleared cells take that path, so nothing changes there. Zero-length text meeting an empty caption goes through the compare trivially. Nearby, ResetCells gets the same treatment for note: it is cleared only when non-empty, since the headless reports never write one. A test should pin that an equal-size caption with different text is overwritten, that an identical caption stays unchanged, and that a differing size still goes through the append path.